Reading keys from a long section should cost one pass to index it, however many of its lines repeat a key. Today every line pays for a separate lookup and then an insert. The outcome must not change. Each key reads its first line, in any letter case, even when keys are asked for out of file order. Keys written afterwards must be found as well, including when the writes carry a section past the size at which small sections are searched line by line. Large, repetitive sections are common, so this matters.

When a long section's key index is built, each line's folded name is probably looked up in the IdTable and then inserted only if absent, so every line probes the table twice. I want one probe that either returns the id of an equal key already present or places the new id. Because lines go in file order, a returned id is the earlier line, so the first entry keeps winning and later duplicates are simply skipped. I prefer this to a separate dedupe set or to keeping Find plus insert, since the table already compares hashes and folded names; the combined call only has to grow before probing, as insert would. I'll also move the folding helpers into a shared header so the index and the name-membership code hash and compare the same way.

The test has to pin behaviour, not speed. It should cover sections where almost every line repeats one key, mixes near where linear search gives way to indexing, and all-distinct keys. Names alternate between lower and upper case so matching must fold. Reading keys backwards avoids any shortcut for lookups that rise in file order. After twelve new keys are written, both the old and new keys must read correctly, since appended keys have to join the index, or an index built on crossing the size threshold must include them. The section must then list every line plus the new ones.